Today the only way to get a message's text is through the message client, which is itself a network connection component. Even writing into a memory stream brings a TCP client into being. It also yields the SMTP form, with leading dots doubled and the final "." line. Callers who want to store, count or inspect a message need its plain text, written without any network part alive. The SMTP transaction should still carry exactly that text, made transparent on the wire. The size it announces with SIZE must match what DATA then sends.

Right now TIdMessageClient, a TIdTCPClient, is what writes a message. WriteMessageData(message, destination) can write into a memory stream without a connection. It always goes through the data filter (TIdDataStream), which puts an extra "." in front of every line that starts with one, and it ends with the line ".". So the one place that can produce message text produces SMTP data, and only from an object that counts as a network component. TIdSMTP::SizeParameter uses that same path into a counting stream to work out the SIZE value.

The need is to pull the text-making out into a writer that only knows about a TStream. TIdMessageClient and TIdSMTP then wrap it: they put the data filter over their destination and add the final line themselves. I am not adding a "no stuffing" flag to WriteMessageData. That would leave the writing tied to a TCP client and would still build a component just to render text. As a separate TIdMessageWriter, the plain message is the primary product, and transparency is one filter layered on top of it. The client's header comment has to say this: the writer makes the text, and the client supplies the chain. The steps inside WriteMessageBody now belong to the writer, so overriding WriteBodyLines no longer changes what WriteMessageBody writes. That needs to be stated plainly.

Some things the writer cannot learn from the message model. A Message-ID made up during sending names the local machine, so TIdMessageStamp takes LocalHostName(), and the writer gets SetHostName and SetEightBitMime from the SMTP side. SizeParameter builds writer over filter over counter. The comment should note that counting is not a write on the connection, so it fires no work events. SendMessage still stamps once, so SIZE and DATA see the same Date and Message-ID.

There is an encoding subtlety. A quoted-printable line that begins with "." gains a byte on the wire. The writer leaves room for it: after the dot, the soft break comes after 70 more characters, not 71, so the line stays within its limit once stuffed. Other dotted lines also need checking. A 7bit text part starting with ".", a lone "." line, and a uuencoded attachment line that happens to start with "." all pass through the plain writer untouched. The filter must catch each of them.

In the SMTP test file I want one message that exercises all of that. It has a 7bit dotted part, a quoted-printable part with "." and a dotted 71-q line plus a Latin-1 byte, a binary attachment, and a 14-byte zip whose one uuencoded line starts with ".". Writing it into a TMemoryStream must leave TIdComponent::StackUserCount() at 0 and TIdStack::Shared() null. The plain text must keep the dots as stored, show the 70-q soft break, and end in the closing boundary "--\r\n" with no final line.

Then a scripted SMTP session offering SIZE sends the same message with the mail agent set, which matches the X-Mailer already on the message. I take the bytes between DATA and the final ".", strip one leading dot per line, and expect them to equal the plain text. The wire data should be strictly longer than the plain text, and MAIL FROM should announce SIZE equal to the data length plus the three bytes of the ending line. The writer tests in the other file should cover the broader cases against a strict reader.